The "shots" folder for preview pictures is read on the window's thread each time a game is selected. When the settings sit on a network share, a slow read stalls the window. We want the lookup done off the window's thread, without Tarvo.ini's precedence or its relative-path rules changing.

Today frmPindle holds a reference to the Settings store and a separate optional copy of Tarvo.ini in portable_. ReadIn chooses between the two, cuts each value at a NUL, and ReadSetting adds the fallback to [Settings], expands the home folder, and anchors Tarvo.ini's relative paths at appFolder_. SectionOf, Installed and WhyNoEmulator each check portable_ on their own. File1_Click calls ReadSettingOr("shots") inline, and all of that state lives in the form, so it cannot be handed to a worker.

I'll move this logic into a copyable reader that owns the app folder, the home folder, the separator and the Tarvo.ini text. The form keeps it by value. Form_Load gives it the portable file, and a copy can be captured into the picture worker's lambda together with section_. The form can't just be shared with the worker: its members change on the window thread. A test should check that Tarvo.ini overrides the store, that values stop at the first NUL, that a relative path is joined to the app folder only when Tarvo.ini is in use, that an emulator's own section wins over [Settings], and that the default shots folder is used when the "shots" setting is missing.